When the disk fills up while the game unpacks its archives, the failure is either said as if the archive were damaged or not said at all. A file that did get written may also be left empty after a crash, and the next start then takes it as already unpacked. The cleanup list is written without a flush, and a failure to write it goes unnoticed. A full disk should be reported once per archive, with the system's reason, and never as the archive's fault. No half-written or unflushed file should take its final name.

Today ExtractFile returns a bare bool. It makes a temporary file beside the target, has the reader extract into it, sets its permissions and renames it into place. Any failure along the way collapses into false. If CreateTempBeside fails it skips the entry and returns false with no reason. If the reader cannot open the output, both readers set the problem to None, so nothing is reported. If a write fails partway, LibArchiveReader probably ends up reporting Damaged, because Finish fails. The user then reads "damaged archive" when the real cause is a full disk. The temporary file is also renamed without an fsync. After a crash the target name can exist with no content, and Unpack skips anything that already exists unless newInstall is set.

The readers need to tell a disk failure apart from an archive failure. That calls for a new ArchiveProblem, WriteFailed, plus a WriteError() accessor that gives the errno. Both LibArchiveReader and UnrarReader set these when the ArchiveEntryFile fails to open, fails to write or fails to finish. An over-limit entry, a wrong password or a damaged archive are still reported as before. ExtractFile then returns a small struct, ok plus writeError, so Unpack can route a disk failure to its own report. I also considered giving ReportProblem a reason argument. But ProblemText is keyed on the enum, and a full disk is not the archive's problem. So ReportProblem ignores WriteFailed, and ProblemText returns empty for it, and a separate ReportWriteFailure says "could not be unpacked: " with generic_category's message. It also calls the cannotWrite hook so the UI can tell the user. It shares the reported_ flag, so one archive produces one line no matter how many entries fail. Unpack drops its const because of this.

Before the rename I open the temp file read-only with O_NOFOLLOW and O_CLOEXEC, fsync it and close it, and keep the errno. This is cheaper than reworking the reader's output to sync itself, and it covers both readers in one place. A failed fsync counts as a write failure, as does a failed rename, whose error_code value goes into writeError. In every failing case the temp file is removed, so no part of a file is left behind.

There are edge cases in the errno plumbing. In the CreateTempBeside branch I capture errno before calling reader.Skip(), which could overwrite it. If a write failure somehow arrives with no errno, the report falls back to EIO rather than a "Success" message. Unpack only calls ReportWriteFailure when writeError is nonzero. So a WriteFailed whose reader gave zero falls through as a plain failed entry, and I need to make sure the readers always record the errno.

The cleanup list's AtomicFileWriter currently turns off its flush, on the grounds that the list is rebuilt on every start. I go back to the default options, so the list is flushed like everything else. I also check Commit's result: if it fails, ReportWriteFailure gets list.Error(). That is probably still a single line, since reported_ guards it.

The test should use the full-disk helper with a small file-size limit. It runs a zip holding one small and one incompressible entry, and a RAR fixture. For each archive it checks that the tree is empty or holds only small.bmp. It checks that exactly one line reads "ZkUnextractFile: <name> could not be unpacked: File too large", and that the hook received the same name and reason. The settings tests change alongside this to the new "Could not save the settings: " wording.